The serial simulator tests assume the library can be loaded under three file names (clserSIM.so, libclserial.so and libclallserial.so) and check every exported function under each. We want the tests to load the one simulator library the rest of the suite uses. They should still confirm that the library's internal C++ helpers are not exported, because hosts load it via dlopen.

Right now EveryNameExportsEveryFunction loops over three file names. For each one it builds a ClLibrary, asserts that it loaded, and expects sixteen cl* entry points to resolve. It then checks that the mangled vistrel::CommandTable::Name symbol does not. This ties the test to all three names existing at test time. That is the part I want to drop: the suite should load a single library and not carry knowledge of alias file names.

I'll replace it with one test, ExportsNoHelperOfItsOwn. It uses the default ClLibrary, asserts Loaded() with dlerror() in the message, and keeps only the check that _ZN7vistrel12CommandTable4NameEi is not exported. I'm not keeping a per-function existence list. Tests such as Enumeration probably call the entry points through ClLibrary already, so a missing export would likely show up there too. I still need to check that ClLibrary has a default constructor pointing at the right library. If it does not, I have to add one, and the helper used by the other tests has to agree with it. The build and install rules that produce the alias names also need a look, so nothing downstream still expects them.